The "Объём" group in the main menu lists seven solids: cone, truncated cone, cylinder, sphere, pyramid, truncated pyramid and prism. Clicking any of them does nothing today. Each item should open the screen for its solid. Opening one solid should close any other solid screen already open, so that at most one 3D model is shown at a time.

In the group table, every RzGroup6 entry has a null click handler, so the solid items are inert. The RzGroup1 items already work through one-line slots that call showScreen on a form. I can follow that pattern and add seven slots to the header, then wire them into the table. The mapping is not in display order. Index 0 (cone) goes to Form46, index 1 (cylinder) to Form45, and the rest run in order from Form47 to Form51. I need to check that each form really shows the solid named on its item.

The extra requirement is that only one solid is visible at once, probably because each one holds its own 3D view. So I will not call showScreen directly. I will add a private helper, showSolidScreen, that closes the other six solid forms and then shows the requested one. The target is skipped during the close pass so that re-clicking it does not close and reopen it. The source file needs the Unit45 to Unit51 includes. A test should click each item and check two things: the right form is visible, and no other solid form remains open.